The table-driven tests in this file each declare a local struct for their cases: Case with desktop and shown, Case with width, level, id and rect, and Road with name and take. These structs only name the columns of a table, so each test carries boilerplate and every use reads through a `k.` or `road.` prefix. The rows should read as plain tuples with named bindings, with the same cases and checks.

Separately, the "each screen mode without configuration" test should, at the largest desktop, also go through the language question that is asked over the background window, rather than skipping it.

Three tests here build a small struct only to hold one table row. StartUp.EachScreenModeWithoutConfiguration has a Case with desktop and shown. AreaPages.EntryRectanglesByScreenModeAndLevel has a Case with width, level, id and a QRect. MainWindow.EveryRoadOutEndsTheProgramWithBackgroundAndHelpOpen has a Road with a name and a std::function that takes the MainFrame. The loops then read `k.desktop`, `k.rect`, `road.take` and so on. Each struct is used exactly once, and its field names matter only inside the loop. Structured bindings over std::pair or std::tuple give those same names at the point of use and remove the declarations. The other test files are being converted the same way, so this file should follow.

For the two tables written inline in the range-for, I deduce the element type from the first entry with class template argument deduction, as std::pair{640, "632x434"} and std::tuple{1024, 0, 1010, QRect(...)}. The remaining rows are plain braces that initialize the same type. For the roads array, CTAD would deduce each lambda's own type rather than a std::function, so I spell out the array's element type as a pair of const char* and std::function<void(MainFrame&)>. The loop then binds `[name, take]` by const reference. The lambda passed to QTimer::singleShot captured `&road`. It now captures `&take`. Capturing a structured binding by reference in a lambda is only allowed from C++20, so I need to confirm the project builds as C++20. The other tests being converted do similar things, so that is probably already the case. The binding refers into the array, which outlives the loop iteration, so the reference stays valid while RunUntilQuit spins the event loop.

The messages stay the same. The rectangle test still streams width, level and id on failure. The roads test still labels each failure with the name and the class name of a top-level widget that is still visible. I keep the comments that explain the columns, moving the one about "client area, and whether a background window covers the rest" above the loop, because it no longer has a struct field to sit on.

The screen mode test needs a behavioural fix. It is named "without configuration", yet it passes 1 as the third argument of Started in every case, including the 1280 desktop, where the expected result is "1018x724 background". I read that third argument as a preset language, and -1 as probably meaning none, but I still need to check what Started does with it. On the largest screen, a real first start asks for the language while the background window is up, and the test never exercised that. So for desktop > 1024 I register testing::WhenModal with a handler that presses Key_2 on the dialog, and I pass -1 instead of 1. The smaller modes keep 1, so their expected client sizes do not change.

One edge case is ordering. WhenModal has to be armed before Started is constructed, because the question appears during startup. The handler must also press a key the dialog accepts. Key_2 presumably selects the second language, and I should confirm that in the dialog's key handling. If no modal appears, the hook probably stays armed, so I should check whether WhenModal fails or leaks into the next iteration when it is not consumed.

What the tests should pin down stays the same: the client size string, with the background suffix, for each desktop width; the page filling the client area; the entry rectangles per width and level; and every way out of the program quitting with nothing left visible. In addition, on the 1280 desktop the language question is answered and startup still ends with the background and the expected client area.